A configured execute line can place a % code where the shell would read the substituted value as syntax, and no amount of quoting can prevent that there. Such lines should be refused when the configuration is read, with an error naming the code. Expansion should never produce them.

Today expand_execute_line substitutes the % values into the line and quotes what it can. It cuts an expansion that does not fit and closes a quote left open by the cut. Nothing looks at where each code stands. Inside some shell contexts a value cannot be quoted and would turn into syntax. I want one question that both sides ask: does any code in this line stand where it cannot be quoted, and why? It returns a ShellDoubt from shell_context.h. It also reports the letter of the code found in doubt, or of the last code, so cfg_execute can fail with "%X cannot be quoted …" plus shell_doubt_text.

I still keep a guard at expansion time: a line in doubt expands to nothing, so a line that reaches the expander by another path still runs nothing. Because the same context tracking knows about nesting, the cut should close every open quote and level, not just one quote. Tests should pin three things. First, the config error names the right letter. Second, a line in doubt expands to length 0. Third, a cut inside a nested level still yields a line that is balanced.